Worker threads that update display fields ask the window to repaint by posting messages through the window-message header, which ties core, traffic, feed and livery code to the UI. Decouple them: writers should only note which band changed, and the window should pick up those changes and repaint.

Today the header with the private window messages also defines the Band enum: BAND_INDICATORS, BAND_MIDDLE, BAND_PARK, BAND_STATUS and BAND_ALL, with their client-area rectangles. Every writer of a display field includes it just to call gf_invalidateBands, so core, traffic and feed code depend on the window layer. I want writers to bump a per-band change counter instead, with the window polling those counters. That means the Band enum must live where core code can see it without pulling in the message constants. So I move the enum into its own header, platform/ui/WindowBands.h, and include it here. WM_APP_INVALIDATE still carries Band bits in wParam, so this header keeps needing the enum.

The values must stay exactly 1, 2, 4, 8 and 0xFFFF. The counter code masks against the four single bits, and BAND_ALL has to keep covering all of them. Callers that still include this header should compile unchanged. Callers that drop it now include the bands header through WindowFields.h. A test should check that marking BAND_ALL moves all four counters, and that several marks made between two looks show up as a single change.